The flood test for the remote responder builds its own REQ socket by hand (context, linger, receive timeout, connect, send, receive), which duplicates the small request client another responder test file already defines for itself. That client should be shared by both test files instead of living privately in one. Separately, if an assertion fails while the flood is running, the test returns early with the flood's thread still joinable. That takes down the whole test binary instead of reporting one failed test. Both should be fixed.

Right now the slow-versus-quick test sets up a zmq context and a REQ socket inline, with linger 0 and a 10000 ms receive timeout. It sends "connected", then on each beat sends "quick", receives, and checks the reply with EXPECT_EQ. The other responder test file has a private Client class that wraps the same pattern. Its Request returns an optional string, empty on timeout, and it also expects the reply to be single-part. I want that class in a shared test header next to the endpoint helper, and both files including it, so the duplicate in the other file goes away. With the shared Client, each beat collapses to a single ASSERT_EQ against "re:quick". A timeout then shows up as an empty optional and stops the test at once, where today it is a separate receive assertion. The receive timeout becomes whatever the shared Client uses, probably 5000 ms rather than 10000 ms, so I need to check that this is still enough under a flood.

The ASSERT macros return early from the test body, and that is where Flood bites. Its constructor starts a thread, and only an explicit Stop joins it. A std::thread that is destroyed while still joinable calls std::terminate. So I'm adding a destructor that calls Stop when the thread is still joinable. The normal path, which already calls Stop, is unaffected, and an early return now unwinds cleanly.

What the tests should pin down stays the same: the quick reply is correct, and slowAnswered grows by at most one while the honest client waits.